The program reads a reader's reply as it would a file from outside, but several lies in a reply still get through. A reply can state that a 1 × 1 raster is shown at 1e300 points, or at 2 points where it has 1 pixel. It can send a raster one pixel larger than the box asked for, or claim that fewer than zero pixels were taken from the budget. Any of these should make the reply count as no reply, so the picture is refused as if the reader crashed. A raster shown at the points of its own pixels, whole or fractional, must still be taken.

Today `PictureMessages::reply` checks the raster's width and height with `fitsBox`. That check allows one pixel more than `int(std::min(box, 1e6))`, and it allows any size at all when the request states no box. For the points, it only asks that they be finite and greater than zero. So 1e300 points on a 1 × 1 raster passes, and so does 2 points on 1 pixel. `reply.taken` is never checked for sign, even though the caller probably subtracts it from the budget. The header comment promises that a malformed reply is no reply, and these cases break that promise.

I want the rule to match what fitting actually produces. A side is at least one point, it lies within the box, and it has exactly one pixel for each whole point, so pixels equals `int(points)`. I'll factor out a `boxSide` that caps the box at a million points and uses a million when none is stated. `fitsBox` then drops the +1 slack and the unbounded case. A new `fitted` check applies the points rule to each side of a picture reply. A negative `taken` gets rejected along with the other field checks, so it fails for every outcome, not only for pictures. I could have kept the loose bounds and only added a cap on the points. But that would still accept a raster whose stated points disagree with its pixels, which is exactly the kind of lie this is meant to stop. Tying points to pixels covers both problems with one condition. The header comment needs to list the new reasons.

There are edge cases. Fractional points such as 1.5 × 1.9 on a 1 × 1 raster must pass, because `int` truncates them to 1. NaN and infinity must fail, which `isfinite` handles. Points below 1 must fail.

The test should feed real replies through a fake reader. I'll build each reply with `PictureMessages::frame`, replace its rows with a possibly shortened run of bytes, and serve it from a file by a shell command. It should pin down two accepted cases: 3 × 2 shown at 3 × 2, and 1 × 1 shown at 1.5 × 1.9. It should pin down five refused ones, each with `PictureReading::crashed()` as its refusal: huge points, 2 points on 1 pixel, a 1025-pixel-wide raster (probably just past the box the test requests), rows cut short by 4 bytes, and `taken` of -1.